Viewing text that has very long lines is painfully slow. A single line of around a megabyte takes a second or more on every repaint, on every click or hover that hit-tests it, and whenever the cursor moves. Scrolling past such a line or selecting inside it makes the view feel frozen. Long lines that are on screen should respond as quickly as ordinary text. Memory must stay bounded while scrolling through many of them, so a line that has scrolled off should not stay expensive to keep around.

The view is a QTextEdit, and Qt reshapes a block's text whenever a draw has let that block's glyphs go. Every paint, hit test and cursor query then pays for shaping the whole line again. For a line of a megabyte that costs a second or more. Finding which lines are on screen is already solved by the binary search over laid-out block positions that the finder keeps privately. I want the same lookup in the view, so I move it there as a public LineBelow and have the finder call it instead of its own copy.

My plan is to override paintEvent. Before each paint, the view keeps the layouts of the long lines on screen cached: lines of at least LongLine (16K) characters, capped at ShapedCharsLimit characters in total. It drops lines that leave the screen, so their glyphs are freed. Where a line has neither tabs nor right-to-left text, I draw only its visible part plus a margin at each cut, because a part of such a line lays out as it does within the whole. Tabs are measured from the line start and bidi runs reorder, so those lines get a flag saying they must be drawn whole.

Because I take over drawing, I also need to rebuild the selection ranges that QTextEdit would otherwise pass to the layout. Replacing the text must clear the kept lines, since their blocks go away with it. I also expose ShapedChars so a test can pin down the bound. The test loads 100 long lines, jumps through them with the cursor and repaints each time. It should check that something stays shaped, and that the total never exceeds roughly the lines on screen times the line length.